When the daemon restarts after a crash, the kernel filter it adopts only has the table it held at that moment. The range table the kernel last accepted should be kept in the service manager's fd store, so that a restarted daemon can recover the table actually in force.

Today KernelMirror::PutTable hands each table to the kernel through SetTable. On success it just returns true, and nothing outside the mirror learns that the table in force has changed. The attachment code already has to push the new table fd to the fd store every time the kernel accepts one. The mirror is the only place that knows when that happens, and it runs under the adapter lock. So I give KernelMirror a callback, set through OnTable before Start and kept in a std::function member. That needs <functional>. PutTable calls it only when SetTable succeeded. A refused table leaves the store untouched.

The other route the code suggests is polling, or having the attachment wrap PutTable itself. That would either miss updates or duplicate the mirror's lock discipline. The callback must stay cheap and must not take the adapter lock again, since it already runs under it. A test should show that the callback fires once per accepted table and not at all on refusal, and that an unset callback is harmless.